When an answer box refuses a keystroke, a message appears under it and stays for a few seconds. If the user presses Enter or moves on to the next box, that message still lies over the box now being typed in. It should go away as soon as the keyboard moves to another box.

Today showMessage places m_message under the refusing frame, shows it and starts the single-shot m_messageTimer, which is set to 4000 ms. The timeout is wired straight to QWidget::hide, and Show also hides the label directly. Nothing ties the message to the box it belongs to. So when focus moves to the next box within those seconds, the label covers the box the user is typing in. The test should pin exactly that case: type a refused character such as "#" in a cloze, press Return, and once focus sits on answerBox(2), expect the message to be hidden.

The eventFilter already sees FocusIn for the boxes, so I fix it there. It needs to know which frame the message speaks for. I keep that in an int, m_messageFrame, with 0 meaning no message is showing. On FocusIn for any watched widget other than that frame's box, I hide the message. That includes the explanation widgets, which is fine. I gather the hiding into one hideMessage that stops the timer, hides the label and clears the frame. The timer timeout and Show then both call it, and a stale timer can never fire later. Refocusing the same box keeps the message up.